Every listed item permanently carries its own sort key, a text and a date, even though the key is only needed while a sort runs. With very large folders this makes each item record heavier than it needs to be, and code that refreshes items has to remember to clear the key. I want the sort keys to live only for the length of a sort, kept beside the items rather than inside them. The resulting order, the tie-breaking of equal keys and the optional permutation output must all stay exactly as they are. The viewer, the benchmark and the tests should work as before.

Today `CalcularClavesOrden` walks the first `n` items, resets each item's `Orden` to an empty `ClaveOrden` and fills in its text or date according to the criterion. `OrdenarItems` then reads `items[i].Orden` to build the contiguous `bloque` of key text and the `ClaveIndice` array, sorts that array and, if asked, writes the permutation. Finally it moves each item once along the cycles of the permutation so that no second table the size of the folder is allocated.

The problem is that `Orden` is a field of `ItemCarpeta`. It is filled only just before a sort and is useless the rest of the time, yet every item pays for it, and `ReordenarItems` has to reset it by hand. The item record is being slimmed in other ways too: the display name and extension are becoming accessors (`NombreMostrar()`, `Ext()`), so key computation has to call those instead of reading fields.

I will have `CalcularClavesOrden` take the table as const and return a `std::vector<ClaveOrden>` sized `min(n, items.size())`, one default-constructed key per item. That keeps the old reset behaviour, including the empty text left for non-file items under `ORDEN_TAMANO`. `OrdenarItems` then takes that vector by reference next to the table. I considered passing the keys as const and leaving them untouched. The caller would then hold keys that no longer line up with the sorted items, and the tests want to check that each key travelled with its item. So the keys are permuted too. Rather than copy the cycle-walking loop, I will lift it into a small template in an anonymous namespace and call it once for the items and once for the keys, using the same `claves` indices. Building a fresh sorted table would be simpler, but it would bring back the large second allocation the loop exists to avoid.

On the edge cases, `n` becomes `std::min({n, items.size(), orden.size()})`, so a key vector shorter than the table cannot be read past its end. The permutation output is still filled with the identity over all of `items.size()` before the early return for `n < 2`, and only the first `n` slots are overwritten after the sort. Items and keys beyond `n` are left in place. Each call to the helper allocates its own `hecho` bit vector of `n` entries, which is small next to the tables themselves. The comment about cache misses should now speak of separate allocations, not of item records a few hundred bytes apart.

Every caller has to change. `FiltrarYOrdenar` keeps the returned keys in a local and passes them in. The benchmark's `TrabajoPila` carries a pointer to the key vector, and its copy lambda stores the computed keys. `ReordenarItems` no longer has an `Orden` to clear. The test helpers need a small wrapper that pairs a table with its keys, and the reference partition must swap items and keys together.

The tests should keep checking two things. First, equal keys end where the classic partition scheme leaves them. Second, after sorting, each key is still the original key of the item next to it, which can be checked through the item's name holding its first position. The large sorted, reversed and uniform tables should still finish, including the run on a small stack.